The capture thread for a session captures a picture, encodes it and hands the packets to the session, one step after another. The time per frame is therefore capture time plus encode time, which limits the frame rate and adds latency, most of all with slower encoders. The next picture should be captured while the previous one is encoded. Packets must still arrive in picture order. A session that stops taking frames must still hold capturing back. An encode failure must still lead to a whole picture being taken again, and the still-screen key-frame refresh must keep working.

Today `CaptureLoop::run` calls `next_packets`, which does three things in sequence. It captures, using the whole output when `!last_sent_`, `resend_` is set, or the cursor overlay changed. It reinitialises the encoder on a size change. It then calls `encoder_->encode_pixels`, or `encode_again` with a key frame once `still_refresh` has passed. After that it calls `hand_over` and `pace`. Nothing overlaps, so capture and encode add up on every frame.

The encoder interface needs one new piece: a `load_pixels` that converts the captured view into the encoder's kept input picture without encoding it. With that, the existing `encode_again` can encode the kept picture on another thread. The split matters because the capture's pixel memory can be reused by the next capture. The capture thread has to read the pixels before it captures again, and only the encode itself moves to the worker. For the worker I use a small `EncodeWorker` with `start`, `busy` and `finish`, fed an `EncodeJob` that holds the encoder, the timestamp and the key-frame flag. The new loop order is: capture, deliver the previous picture's packets, then start encoding the new one. Delivering before starting keeps the order. It also means a full frames queue blocks `hand_over` and so still holds back capturing. Because the worker is idle by the time `start_encode` runs, `reinit_encoder` can safely replace the encoder. The worker has to be declared after `encoder_` so it is destroyed first and waits for its job before the encoder goes away.

I could have run capture on its own thread and left encoding where it is. But the compositor target and the pacing already live on this thread, and the encoder-side split is smaller.

Several states need rethinking. "First picture" can no longer mean `!last_sent_`, because packets are sent one round later. I track `encoded_any_` instead. `resend_` now means "a picture was lost since the last whole one". It is cleared when a picture is captured (whole, when it was asked for), and set again when a load fails, an encode fails (reported at `finish`), or a picture is dropped. Dropping is new. If the last hand-over waited longer than `stale_after` for room, the picture captured meanwhile is old, so I discard it and take the output whole next time. I measure that wait as `held_up_` around `hand_over`, and reset it at the start of each delivery.

Other paths change too. Delivery happens even when the capture failed, so finished packets are not stranded. The gone or hung check and the pace on a failed capture stay. "Nothing changed" still skips pacing. `fatal_` now only matters after `start_encode` fails, probably through `reinit_encoder`. Encode failures are logged where they surface, in `deliver_encoded`.

The test needs a scripted encoder whose encode waits until the target has been asked for another capture. It should record the capture count at `load_pixels` and count how often that wait succeeds. With two pictures, both encodes should overlap a capture, the timestamps should increase, and there should be exactly two encodes. If the work were serial, each encode would just sit out its timeout. The existing tests for refresh, failure retries and ending should keep passing unchanged.